The bootstrap run gives resampled intervals only for the R^2 change. For each predictor's standardized coefficient (Beta) and squared semipartial correlation (sr^2) it reports just the point value. For those the user has to fall back on normal-theory reasoning or resample by hand in R's boot. When coefficients are requested in a bootstrap run, each predictor of both the reduced and the full model should get a percentile interval for Beta and for sr^2. With details turned on, it should also get a BCa interval. These intervals should agree in distribution with boot's and appear below each model's table.

Today each trial of the bootstrap builds a correlation matrix C, and from it the R^2 of the reduced and full model. The run keeps only the R^2 change, the full R^2 and a validity flag per model. Those are the delta, full and valid vectors in TrialOutcomes. Nothing about the individual predictors survives a trial. The coefficient table the user sees therefore holds only the observed-sample Beta and sr^2, with no interval around them.

C already holds everything needed. Column 0 is the dependent variable. Beta is Rxx^-1 rxy, and sr^2_j is beta_j^2 over (Rxx^-1)_jj, which is the R^2 lost by dropping predictor j. So I could refit each resample through the QR path that ComputeCoefficients uses, but I won't. Instead I derive Beta and sr^2 from the trial's C inside runTrials, right where the R^2 values are computed. That adds no data pass and can be allocation-free.

The per-trial values for a model pair go into a flat row, coefficientDrawWidth(p, q) wide: the reduced model's betas, its sr^2, then the full model's betas and sr^2. For p = 2 and q = 1 that is 10. TrialOutcomes gains a coefficients vector per model, sized (numTrials + 1) times the width, inside the existing bad_alloc guard. allTrials hands the valid trials' draws back in trial order. The interval step then uses the same ranks percentilePositions gives the R^2 change. BCa adds a bias correction from the share of trials below the observed value, and acceleration from a jackknife over the complete cases.

A trial whose predictors' correlations are not positive definite has no coefficients for that model. StandardizedCoefficients returns false for it, and DrawCoefficients writes NaN in those slots. The reduced model can still be fine when only the added predictor is collinear, and the interval code has to skip NaN draws per value. The intercept gets no interval. Without details there are no BCa limits, and the printed table should then drop those columns.

The formatter needs a second table under each model's coefficients. It lists the term, the percentile interval of Beta and of sr^2, plus BCa columns when any row has them, and prints "undefined" for a missing limit. The intercept/term-name logic in FormatCoefficientTable moves into a shared helper so both tables name terms the same way.

The tests come in two parts. First, on mtcars with Hp and Wt as predictors and Qsec added, DrawCoefficients on the observed C has to match ComputeCoefficients' Beta and sr^2 to 1e-9 for both models. It also has to match R's scaled lm betas for Wt and Hp. If I duplicate a predictor in C, StandardizedCoefficients must fail and the full model's slots must be NaN while the reduced model's stay finite. Second, on a CSV made for this, a 20,000-trial run has to land within 0.015 of boot.ci's percentile and BCa limits. Two Monte Carlo runs of 20,000 differ by a few thousandths, so digits cannot match. The test also checks that the reduced model gets intervals and that a 200-trial run without details has percentile limits but no BCa. One more check is that the percentile lower limit falls below the observed Beta.